Sheet tests that reach the rig's shared host need a rig account that every wizard page will accept. Today the account helper fills only the basic account fields. It leaves out the CGI-BIN address, Perl path, script extension and the catalog path as the CGI scripts see it. Pages that check these against the server fail, so the tests cannot walk through the sheet against a real host.

FillAccount sets the website and catalog URLs for a rig account, from the case name and scheme. It does not touch m_strCgiBinUrl, m_strPerlPath, m_strCgiExtension or m_strCgiPathFromCgiBinToCatalog. The sheet tests that now run as rig tests need a Host callback that hands both records a full account, the main one over http and the secure one over https, so that the pages verify. I'm adding a separate helper that calls FillAccount and then sets those four fields. Widening FillAccount itself would change what its existing callers get. Some of them may depend on those fields staying empty so a page has to derive them.

The values follow the rig's layout. The CGI-BIN address is the website URL plus "cgi-bin/". Perl is at /usr/bin/perl, the script extension is ".pl", and the catalog is reached from cgi-bin as "../kcatalog/". That last value matches the "kcatalog/" that FillAccount appends for the catalog URL. The scheme default stays "http", so a secure record just passes "https". The sheet tests should pin this down by reaching page 223 and the review text against the rig. They should also check that nothing is left on the server afterwards.